Three screens (model registration, tenants, settings) each have their own copy of the undo/redo machinery. That means the same button handlers, Ctrl-key preview, step logic and state display live in a separate undo source file per screen. Any fix has to be made three times, and the copies can drift apart. I want one shared piece of undo/redo behaviour that every screen uses. Each screen should keep only what is particular to it.

Today each screen's WireEvents hooks undoButton and redoButton to UndoStep(UndoDirection::Undo/Redo). It also turns on SetKeyPreview and routes OnKeyDown to FormKeyDown. Each screen then declares its own FormKeyDown, UndoStep and ShowUndoState, whose bodies are in per-screen undo files. What really differs between screens is small: the history (state_.histories.models, .tenants, .chart), the apply function (ApplyMdlEdit, ApplyTenantEdit, ApplyChartEdit), what to refresh afterwards, and the message shown when the history is dropped. So I'm putting a member UndoWiring<Edit> undo_ in each header that takes those pieces plus *this and the buttons. The model registration screen passes ResetMdlSelection then AfterListChange as its refresh. The settings screen passes AfterChartChange.

Every call to ShowUndoState becomes undo_.ShowState(). I considered a shared base class, but ModelRegistrationScreen already inherits from AccountHelpTarget, and a member object is simpler. It must be declared after state_ and books_ so those are constructed first. It also has to take over the key preview wiring, because that is no longer done in WireEvents. The tenant screen used to do its undo refresh inside the old code, so it now gets an AfterUndo that refreshes the list, clears input, unmarks the row and clamps top_row_. Tests should check that the buttons and keys still undo and redo on each screen, that the enabled state updates, and that the "history cleared" message still appears.